The TAV1 input, the camera driver and the camera controllers are reached through process-wide globals. This hides which code depends on them and makes tests install and clear global state by hand. The application, its documents and the tests should instead get these services from the application context they already hold. Startup, idle, acquisition and shutdown should behave exactly as they do now.

Today InitInstance checks the global theTav1. When it is there, the code sets the address from the hardware profile (default 0x300), initialises the input with the stored channel count and records m_tav1Opened. It also calls LoadCameraControllers through theCameraControllers. ExitInstance calls theTav1->exit() when tavEN is set. OnIdle, OnTav1Acquire, TellTav1NotOpen, the TAV1 document and the live-view document all read the same globals. That coupling is what I want to remove. The app already carries m_context, so I move tav1, cameraDriver and cameraControllers onto AppContext. installTav1Input and installCameraControllers then fill a context passed to them and no longer set globals. In InitInstance I read m_context.tav1 once into a local input, keep the same null checks, and leave the "no TAV1 input in this build" log branch in place.

The camera driver is the awkward case. The live document owns it, so the document has to claim the slot itself and clear it in its destructor only when the slot still points at it. It must claim it in OnNewDocument, because the template hands it the context only after construction. TellTav1NotOpen takes the input as a parameter. Other callers of the old globals still need a look. The tests should build a local AppContext, install into it, and check that the pointer is non-null and works through init, sendcommand and exit with no global cleanup afterwards.